On an empty cluttered desk with a few strokes next to two overlapping notes, the detector reports the notes as a document. It should find nothing there. The second, narrow fit is meant for cards lying on ruled paper, and it should not apply to ordinary clutter.

When nothing is found and the refining copy is finer, `detect` gives each rough outline a second narrow fit (`kNarrowReach`). It does this only if `linesBeside` says the desk around the outline is a pattern of lines. That check has a fixed threshold of 0.02 lines per pixel of side on at least two sides, which is a few every hundred pixels. A handful of strokes beside overlapping notes clears that bar, so the notes go through the narrow fit and come out as a rectangle. The fix is to demand a denser pattern at this call site. I won't raise the shared constant, because other callers probably rely on 0.02 and still need a look. Instead, `linesBeside` takes a `linesPerPixel` argument defaulting to 0.02, and the second-fit path passes 0.03, which paper's lines should still reach.

The test renders the cluttered empty desk (`makeDocumentPhotoOfSet` with seed 404). It asserts that the scene has no corners and that `detect` returns nothing. The same test must still find the passport page on ruled paper, which shows the stricter threshold keeps real ruled-paper cases.